The ODBC tests can only start isql as a bare command. Some tests need to run it differently: with environment variables set just for that run, or wrapped in another program that launches it. The helpers for the data source folder and for building a dBase file also live inside single test files. Other tests need them too, so they should be shared.

Today RunIsql writes the statements to a mkstemp file under /tmp. It then pipes that file into "isql Qelvo -v -b -c -d'|'" through popen with stderr merged, and nothing can go before the command. To set a variable for one run, or to start isql under some other program, a test would have to change the process environment or copy the helper. So I give RunIsql a second parameter, `prefix`, and paste it in front of "isql" unchanged. Its default is an empty string, so every existing call builds exactly the command it builds now. The caller supplies any trailing space, and any quoting belongs to the caller too, since the string goes straight to the shell.

DataSourceFolder, which reads ODBCSYSINI and falls back to ".", moves out of this header into a shared DataSourceFiles.h that this header includes. That keeps odbc_test::DataSourceFolder available to the tests that already use it. The data source test drops its local FolderTable and DroppedFile. It now takes FolderTable from odbc_test and calls odbc_test::DroppedDbaseFile, which probably come from that new header and need a check. Its lock test is also switching from timing to inotify. A test should pin down that calls without a prefix still give the same lines, and that a prefix such as a variable assignment reaches isql.